If the only loop empties while a note is held, the instrument can go silent for good. This happens when the only enabled slot is switched off, when a restored state drops the only sample, or when random order is re-enabled with the slot off. After that, new notes make no sound. Worse, restoring a known good state does not bring the sound back. An empty loop should simply stop playback: it should go quiet and report no playback mode. A note on an empty loop should be silent and end at once. Restoring a working state should play exactly as a fresh instance would.

Today `rebuildSequenceBufferIfNeeded` refuses to rebuild while a crossfade is young. That means `crossfadeRemaining` is still above a third of `crossfadeLength` and the previous loop has at least one slice. The crossfade only advances while the current loop renders. If the rebuild that started the crossfade produced an empty current loop, nothing renders, so the crossfade stays young forever. `sequenceDirty` then never clears, because every later rebuild bails out. Restoring a good state marks the sequence dirty again, but the rebuild is still deferred, which explains why the lock survives a state restore. Random order makes this easy to hit: it rebuilds and crossfades on every pass of a one-slice loop, so the loop always empties while a crossfade is young.

There is a second trap in the note path. When the loop is empty, both `startManualSequenceForMidiNote` and `renderSequence` call `stopManualSequence`. That function returns early while `manualAmpEnvelope` is active, leaving the sequence running so a release can play out. But the envelopes also only advance while a loop plays, so that release never finishes and the playback mode stays non-zero.

I will give the empty case its own ending, `endManualSequence`, which resets both envelopes and clears the sequence state outright. I will not try to tick the envelopes or the crossfade on an empty loop; there is nothing to render them against. I will also pull the crossfade teardown into `endCrossfade`. It gets called right after a build that leaves the loop empty, and in `prepareToPlay` too. Finally, the youth check moves into `isCrossfadeYoung` and now also requires a non-empty current loop, so a crossfade that cannot play can never hold a rebuild back. I could drop the two-thirds deferral altogether instead, but it exists to stop crossfades from stacking, and it is only wrong when the loop cannot advance.

The test should capture what a fresh instance plays for note 62 from a known state. Then, for each of the three ways of emptying the loop under a held note, it checks several things. The playback mode must return to 0, and the second half of the following 4096 samples must be exactly zero. A new note must be silent with mode 0. Restoring the known state must reproduce the reference output sample for sample. The exact-zero check probably depends on the effect rack's filter tail really reaching zero on silent input, so that needs a look alongside this work.